The library has no public way to ask where an X value in user coordinates lands on the plot. Programs that place labels or marks by hand need that position, rounded to whole plot coordinates, as NXPOSN returns it. The call should warn and give 0 when no axis system is active. Internal code also needs the same user-to-plot conversion without the ±1000000 clamp, for relative sizes and arcs.

Right now QQPOS2 does everything in one step. It takes log10 of each coordinate when that axis is logarithmic, maps the result through mappingOriginX/Y, axisScaleX/Y and axisStartX/Y, and clamps both results with limited(). The clamp suits absolute points, but any caller that needs the raw mapped value, for example to build a radius or a relative offset, gets it cut off. I want to split the body out into QQREL2, which converts with no limit. QQPOS2 then calls QQREL2 and applies limited() to xp and yp. That keeps QQPOS2's behaviour exactly as it is and moves the conversion formula into QQREL2.

NXPOSN is the user-facing routine. It first checks the level with JQQLEV(2, 3, "NXPOSN") and returns 0 if that fails. The header says that failure gives warning 3. Otherwise it applies the X half of the mapping and rounds by adding 0.5 and calling truncInt. For negative plot values this behaves as truncation of x+0.5, which is probably not symmetric rounding, so a test with a negative origin deserves a look. It also needs level.h included. Logarithmic X with a non-positive value is not guarded here; JQQLOG is not called.

The header gets declarations for both functions. The tests get a linearAxes helper in place of the repeated VELGLB setup, so I can check NXPOSN on linear axes, and at level 1 expect the warning and 0.